The launcher page's configuration script can disagree with the build about where the game server lives and which official site to link. Those values should come from the build's own settings, so the packaged page and the binary always point at the same addresses. A test should catch any drift between them.

Today the embedded asset table serves the packaged pages, and the existing test checks that `/index.html` is present in the built-in descriptor and that every page's digest list is empty. Nothing ties the contents of `/launcher/config.js` to the build's settings. If that script is written by hand, its `servidor` and `siteOficial` values can silently drift from `ENDERECO_BASE` and `SITE_OFICIAL`. I want the script generated, or at least filled in, from the same build configuration that defines those constants. That way a single setting drives both the binary and the page, instead of having to remember to edit two places.

Changing the generation step belongs in the build and packaging files. In the test file, I include `ajustes_build.hpp` and add a test. It fetches the script through `FonteAtivos` over `descritor_embutido()` and asserts it contains `servidor: "<ENDERECO_BASE>"` and `siteOficial: "<SITE_OFICIAL>"`. It also prints the whole text when either check fails, which makes a mismatch easy to diagnose. The lookup is an `ASSERT`, because reading the text makes no sense if the script is missing. One thing to watch is that the script's exact formatting, a colon, a space and double quotes, has to match what the generator emits.